When the player restores its layout, the player window's and the playlist window's saved client size is set in one step. Because of this, the restored size never lands the windows on a nearby screen edge or neighbouring window the way a manual resize does. A first start without settings leaves the playlist at the screen's left edge, not next to the player window and level with the bar. Restored and default layouts should snap just like interactive changes do.

Right now OnShowRestore sets left, then top, then calls SetClientSize once with both width and height for the player window and the playlist window. The desktop-mode head path does the same for the player. Each of these changes snaps against what is nearby. With the size applied in one step, though, the window's final width is never in place when a snap check runs. So the case where the new width puts an edge within reach goes unchecked. I will split every size restore into a width change and then a separate height change. The height change then snaps with the width already set. A small helper keeps the three call sites the same. I prefer this to adding a special snap pass after restore, because it reuses the snapping that every change already gets.

This changes what a first start with defaults produces. The playlist, once its width is set, reaches the player's left edge and the bar's top on the height change. The start test should expect playlist.right == player.left and playlist.top == bar.top instead of 0 and 37. I will also add a snap test. It places both windows 13 pixels short of the screen's right edge, counting client width only, and asserts the frame is between 4 and 22 pixels, so only the change after the width snaps them to the screen's right edge and keeps their tops.